When the company settings window holds texts that an older version stored longer than they may be now, "Zapisz" refuses with a message about one field only ("Tekst w polu … jest za długi"). The user fixes it, presses again, and meets the next one. There is no way to let the program shorten them. Saving also rewrites accounts and the address the user never touched: it drops a stored "PL" or leading blank and changes the line ends. The wanted outcome is one question on save that names every over-long field with its caption, length and limit. "Nie" goes back to the window with nothing changed. "Tak" cuts all of them and saves. Untouched fields are stored exactly as they were loaded.

Today the save path of the settings form checks each text against its limit and stops at the first failure. It shows a plain message of the form "Tekst w polu "Nazwa firmy" jest za długi: 10000 znaków, najwyżej 100.", leaves result at 0 and writes nothing. That is correct but tiresome when several fields are too long, which is likely with data from an older version. It also never offers to shorten them. Separately, the values are read back from the widgets and normalised on every save: account numbers lose a "PL" prefix and surrounding blanks, and the address gets CR LF line ends. Data the user never looked at is therefore changed just by pressing "Zapisz".

For the length check, I collect every offending field first and only then ask once. The question lists each field as "caption: N znaków/znaki, najwyżej L", one a line. It ends with the offer to shorten them all and a hint that "Nie" lets the user fix them by hand. The buttons are Yes and No, with No as the default, so an accidental Enter cuts nothing. On No the window stays open and no edit is touched, and focus goes to the first offending field so the user starts there. On Yes each field is cut to its limit with left() and the save goes on. Fields within their limits, such as NK1, are left alone.

The count needs Polish plural forms: 52 and 78 chars take "znaki" and "znaków" respectively. The test pins 111, 52, 78, 110 and 47, so the plural helper has to be right for the 2–4 case against the rest. Length is counted in characters, so a leading "Ś" counts once. The address is measured in its stored form with CR LF. In the test, 38 + 2 + 38 gives 78, and cutting to 55 leaves the first line, the CR LF and 15 characters of the second. An untouched account is also measured as stored, "PL" and all, so NR2 shows 47 against 40. The check and the cut both run on the values that would actually be written.

For untouched fields I keep the value as loaded whenever the user has not edited the widget, and normalise only what was typed. The other approach the code suggests is to normalise once on load and compare on save. I reject it because it would still rewrite "PL27 …", " 61 …" or an LF-only address the moment anything else is saved. Keeping the loaded value is the only way that opening and saving with no edits leaves the stored row unchanged. The same rule fits the order editor, the contractor editor and the payment window, which follow the same idea of not writing what was not changed. I still need to check how each of them tells an edited field from a loaded one, so the settings form does not invent a different mechanism.

A typed account must still be read as before. For example, " PL27 1140 …" becomes "27 1140 …", and typing " B" at the end of the address yields "ul. Długa 5\r\nlok. 7 B". That means an edited memo gets CR LF throughout, not only on the new line.

The tests should pin down several things. The exact text of the single question, and that exactly one is asked. Yes and No as buttons, with No as the default. After No: result 0, the window visible, the edits and kvUstawienia unchanged, and focus on FNazwaFirmyEdit. After Yes: result 1 and every field cut to its limit, including the address across its line break. Beyond that, untouched NR1–NR3 and Adres2 are stored byte for byte as loaded, and a typed account and an edited address are normalised.